When a whole list is downloaded, its items show up in the downloads list in an order that can differ from the page's order, and a restart can lose that order too. The downloads list should keep list items together and in the order the page showed them, including after reloading history.

This file turns job records into history JSON and reads them back. Today recordJson writes kind, value, created, state, file and size. decodeHistory reads those same fields back with the text and integer readers. The job info is gaining a Place field: a list item's position, starting at 1, while a single download keeps 0. Together with a Created value shared by the whole list, it lets the downloads list sort items in page order. If history does not carry Place, a reload drops it and the order is lost. So recordJson has to write it, and decodeHistory has to read it.

I write "place" only when it is above 0, the same way the listing JSON does. That keeps single-download entries unchanged. Reading it back with integer("place", r.Info.Place) probably leaves the default 0 when the key is absent, so older history files still load. That default still needs a check. A test should round-trip a record with Place 3 and one with Place 0, and confirm that the second has no "place" key and decodes to 0.